When session initialization fails, showing the failure warning can itself throw. The exception then escapes before the session handles are released and MAPI is shut down, so cleanup is skipped. Cleanup must always run, and any caught exception should be logged consistently.

InitializeSession runs InitializeSteps inside a try/catch(...). On failure it logs a fixed "Exception caught." message through WriteLog and clears s.isInitialized. It then resets storeId, and if the session is not initialized it calls ShowWarningBox with a formatted resource text, then ReleaseHandles, then the MAPI teardown guarded by mapiStarted. Both FormatText and ShowWarningBox can probably throw, through allocation or the UI layer. If either does, the release of handles and the MAPI shutdown never run, which breaks the rule that no handle may outlive MAPI. At an export boundary it may also let an exception escape.

I will wrap only the warning in its own try/catch(...). Moving the warning after cleanup would also work, but the order of messages and teardown is better left alone. I will also swap the inline WriteLog for LogCaughtException from core/export_boundary.h, so that both catch sites log the same way. That helper still needs a check that it is noexcept-safe. A test should make the warning path throw and confirm that handles are released and MAPI is torn down.